The page's annotation list is incomplete, and adding or removing annotations can leave a page in a bad state. Annotations that a PDF writes directly into a page's /Annots array are skipped, and popups are hidden. Adding an annotation that already sits on another page of the same document lists it on both pages. Removing an annotation from a page it is not on still changes it. Popups are not restored on undo, and a popup removed by itself leaves its annotation pointing at it. Each annotation should belong to exactly one page, with its popup kept alongside it. Add and remove should report whether they did anything.

Today `annotations()` walks /Annots and keeps only entries that are both dictionaries and indirect objects, and it also drops any whose Subtype is Popup. Many files write annotation dictionaries straight into the array. Those are legal, but the program never sees them, because a handle needs an object number to name them. Popups are hidden too, even though they are real entries that can be selected and removed. I want the list to hold every annotation, popups included. To get there, on first listing I promote each direct dictionary to an object of its own with `pdf_add_object`, put that object back into the same array slot, and set /P to the page when it is missing. This runs inside the existing `runGuarded` block. The listing loop then only needs the dict-and-indirect check. The method is const but now writes to the document. That seems acceptable because the handles depend on it, but I should probably check whether other code assumes listing never modifies anything.

`addAnnotation` has a flaw for annotations in the same document. It deletes matching entries from this page's array, pushes the object, and rewrites /P, but it never looks at the page the annotation is already on. The result is an object listed on two pages, with /P naming only the last one. I would rather refuse than silently move it. If `annotation.page()` names a different page and that page's /Annots really contains the object, the call returns false and nothing changes. I check actual membership, not just /P, so a stale /P does not block a legitimate add.

`removeAnnotation` has the opposite problem. When the annotation is not on this page, it still deletes /P and calls `pageChanged`. The array loop also finds nothing to delete, and `position` stays -1. I want it to do nothing in that case and return false. Both methods change from void to bool so callers, such as the undo machinery, can tell whether anything happened. This means every caller needs a look.

Popups need handling in both directions. On removal, the annotation's /Popup is taken off the page and its /P cleared, but only if that popup is actually listed on this page. When a popup is removed by itself, the parent's /Popup is deleted if it points to this popup, so the annotation is left without one instead of holding a dangling link. On add, the popup comes back with its annotation when it is indirect, a dictionary, and not already listed. If the object being added is itself a popup whose parent is listed on this page, the parent's /Popup link is restored. That lets undo of either kind of removal round-trip.

All of this repeatedly asks where a given object number sits in /Annots. A small `entryOf` helper in an anonymous namespace returns that index, or -1. The deletion loops become "delete while found". This also gives `position` as the first occurrence, which is what the removed-annotation record needs to put the object back in its place. I rename the local map reference to `removedAnnotations` because `removed` is now the flag.

Tests should cover several cases:
- A page whose /Annots holds an inline dictionary: after listing, it appears, is indirect, and has /P.
- Popups now appear in the list.
- Adding an annotation listed on another page of the same document returns false and leaves both arrays untouched.
- Removing from the wrong page returns false and keeps /P.
- Remove then re-add restores the popup with the right /P.
- Removing a popup alone clears the parent's /Popup, and re-adding it relinks the parent.
- An annotation already on this page moves to the top when added again.